Text in a memo marked as clipped still spills past the object's frame when it does not fit, for example long words or lines that run outside the box. On the rendered page, that overflow should be cut at the object's edges so it cannot overlap neighbouring objects or bands.

Today PageRenderer::paint draws each text item at its rect's left edge and baseline with no clip. Nothing carries the memo's frame through to paint time, so text that layout pushes outside the frame is drawn in full. The layout side needs to record the frame on the item. It should do that only when the memo is clipped, unrotated, and the run's rect actually lies more than half a unit outside the extent. Run::put must also move the clip along with the rect when the band is placed. In the renderer I set the clip only when item.clip is non-empty. Because that check is made per item, the common case with no clip pays no save or restore cost. For a clipped item I save the painter, intersect the clip so any existing clip still applies, draw, then restore.

The restore also puts back the font and pen that were in effect before the save, so the renderer's cached currentTextColour and font state stay valid for later items. Rotated text is left unclipped for now, because its clip would need to be transformed. Tests should check three things. Text overflowing a clipped memo is cut at the frame. Unclipped or fitting text draws exactly as before. A clipped item followed by an unclipped one keeps the correct colour.